During an Auto Fix run, every unit fix makes the conflict lists be shown afresh. On a large game folder each fix redraws and re-measures every line, even though a fix changes only a line or two, so long runs get slower and slower. Each fix should update the lists and tables in place. The result must be exactly what a full reload of the work folder would produce, and lines for pairs the fix did not touch must stay as they are. Separately, after a run fails to write an archive and the user presses Done, Auto Check should stay available for reading the data again.

Today a unit fix inside a run reloads through the run (`fixing::EraseAndReload` with `AutoFixer::fixRun()`). That path probably remakes all three conflict lists from scratch, so every item is deleted and created again. The main window link can now apply a list of row removals and insertions and renumber the lines from a given row, and the fixer lays out its lists quickly for the length of the run. So the in-place path is what I need to pin down. The risk is that an incremental update drifts from what a whole reload would compute. Because the drift builds up over many fixes, it would be hard to notice by eye.

To catch drift, I compare at every fix rather than only at the end. The archive edit step probe gives me a hook: an `EditStep::Extract` marks the start of a fix, and by then the previous fix has been reloaded in place. At that point I capture a state made of the unit numbers and conflict marks, the A/B pairs of the unit, weapon and build-menu tables up to `conflicts::scanCounts()`, and the text and record data of List1 to List3. Then I call `conflicts::DropKeptResults()` so nothing cached can shortcut the check, do a full `EraseAndReload`, and require the state to be equal. Once the probe sees `EditStep::Pack`, the run is writing its archives, so I stop checking; extracts during writing are not fixes.

Comparing values alone would not show that lines are kept rather than remade. So I also record the set of `QListWidgetItem` pointers in List1 after each whole reload and count how many are still present at the next fix. Comparing against the set after the full reload, not the run's own set, is deliberate: the full reload creates new items, and the next fix must keep those. A fix removes its pair's line. In a group of three units sharing a number, the two left form a new pair, so at most one line per fix may be new, and kept must be at least the list size minus one. Across the run the kept total must be above zero, or the check is vacuous.

The fixture needs the awkward cases. Packs aa and bb have five units each and cc has two, with numbers 800 plus the index, so the first two numbers are held by three units each and the next two by two. The fifth unit in aa and bb has number 0, and that pair must give no conflict. A lab unit and two add-ons give one weapon line and one build-menu line, so the phases after units run too. I assert the starting list sizes and expect at least seven fixes. At the end the status reads "Auto Fixing completed!", no message boxes appear, and all three lists hold only the no-conflicts line.

Separately, the failed-write path now offers Auto Check as well as "Read all data" for reading everything anew, as the comment on `offerReadingAgain` now says. The existing failed-write test should therefore also check that the "auto" menu item is enabled after Done.

Other parts still need a look: the fixer's progress updates now fire at most once per search rather than per mismatch, and the pack-cleanup code takes native file names. The new test does not cover those.